The clockwork hands everything back to the face window through a single host interface. That interface carries the timers and bitmap copies, but also the ringing start and end, missed alarms, the alarm message popup, the alarm-list change and invalidation. Because of this, only the window can react to a ringing or a message, and any other part that wants to know has to go through it. The wanted outcome is that anyone interested can hear about these events without the window relaying them, and that tests can observe them the same way.

Today RecordingHost stands in for the window in tests by overriding every FaceHost hook. That covers the buffer copies, SetTimer, KillTimer and FlashWindow. It also covers showAlarmMessage, InvalidateRect, ringingStarted, ringingEnded, alarmsMissed and alarmsChanged, and it counts or records each call. Clockwork is becoming a QObject, and its event notifications are moving to signals: ringingStarted, ringingEnded, alarmsMissed, messageToShow, alarmsChanged and minuteChanged. After that, FaceHost keeps only the mechanical duties of copying, timers and flashing. The window then subscribes to what it cares about, and a controller handles the rest.

That breaks this test double. Its notification overrides no longer override anything, so they have to go. Inheriting from QObject just to receive signals would be heavier than needed. Instead I'll add a listenTo(Clockwork&) method that connects a lambda to each signal and fills the same fields as before: ringingStarts, ringingEnds, missedReports, messages and alarmChanges. Keeping those names means existing test assertions still read the same. There is no longer an invalidation hook, so the invalidations counter disappears. In its place goes a minutes counter for minuteChanged, because the window used to detect minute changes itself by comparing shownMinute around onTimer.

Listening is opt-in, so each test that checks these recordings has to call listenTo after building its Clockwork. Otherwise the lists stay empty and the assertions fail without saying why. The lambdas capture `this`, so the host must outlive the clockwork or be destroyed alongside it, which is probably already the case in the tests. The header also needs clockwork.h for the signal types. Tests should pin down that a ringing produces exactly one start with the right index and lateness and one end. They should check that stopRinging(false) delivers no message, and that minuteChanged fires once per shown minute change and never on an ordinary tick within the same minute.